The presentation tests repeat the full call BreakOverlayPresentation::subtitleOf(…, kNow, offset) each time they check a subtitle. The repetition makes the assertions long enough that one has to wrap across lines. The check on the long-remaining micro-break only tests that the subtitle starts with "Back", so it does not confirm that the time shown is the instant the presentation was asked about. I want these checks to be shorter and easier to read, and that check should pin down the return time's format.

In this file, BreakOverlayPresentation::subtitleOf is called with the same two trailing arguments every time: kNow and the offset lambda. offset renders an instant as "T+<seconds after kNow>", so a test can tell which instant was requested. Two places call it in full. One is the micro-break with INT64_MAX remaining, which only checks startsWith("Back"). The other is the loop in SessionAndBreakNumbersCountWithinTheCycle, which compares against "Break %1 of %2". Both wrap awkwardly.

I'll add a small file-level lambda next to offset that takes a StatusSnapshot and forwards it to subtitleOf with kNow and offset. A lambda fits better than a helper function in the test fixture, because offset is already written the same way and these are free TEST cases, not fixture-based ones. The make() call in the texts loop stays as it is, because it builds the whole presentation rather than only the subtitle.

While editing the micro-break assertion, I'll tighten it to startsWith("Back at T+"). With INT64_MAX remaining, the exact offset is whatever the clamping in subtitleOf produces, and I shouldn't guess that number. The prefix is enough to show that the return time goes through the formatter we pass in and not through some other clock or format. The cycle-count assertion keeps its exact expected string and only gets shorter. Nothing outside this file has to change for it.